Parsing arrays of records, where every object repeats the same member names in the same order, spends much of its time checking each name for duplicates. That check is wasted work when an object's names match the previous sibling's. I want such input to parse faster. The existing duplicate rule must still hold: a repeated name keeps its first position and takes its last value. That includes a repeat that appears only after a sibling's shared names end or diverge, in nested objects, and in large objects.

Today every member name in build mode is hashed with key_hash and looked up among the hashes of the object being parsed (key_hashes_, find_hash) before it is stored. In a homogeneous array each object pays that cost again for names the previous sibling already proved distinct. My plan is to remember, per nesting depth, the names of the last object finished there. If a new object's name at a given position equals the remembered name at that position, and every earlier name also matched, it cannot repeat an earlier name, so the lookup can be skipped. A short-text comparison keeps that match check cheap. Keeping one record per depth means a nested object does not overwrite its parent's record.

The risky part is leaving the shortcut correctly. Once a name differs from the remembered one, or the object runs past the remembered length, the reader has to go back to the full check. That full check must cover the names already taken on trust, because a later name may repeat one of them. Large objects probably use a separate index for names, and the skipped names still have to end up in it.

The test should pin down these cases. One object has as many names as its sibling but repeats one. Another matches a prefix and then repeats an earlier name. Another starts in a different order. A third sibling repeats a name after a shorter middle sibling. A repeat can also sit inside a nested object. Each result should keep the first position and the last value, for example {"a":5,"b":4}. Finally, two 40-name objects, the second with an extra "k5", should give 40 members with k5 set to 1.